While an encoding job runs, the encoder pane shows full-size source and output pictures and lets Qt's smooth scaling fit them to the view. That work lands on Qt's own threads and costs time during the job. Each picture should arrive already at the view's size, with its aspect kept. The component test should accept the two pictures being near the same size rather than exactly equal.

Today pictureOf converts a frame to RGB32 at the frame's own size with SWS_POINT. PictureView::setPicture keeps that image, and paintEvent scales it to the widget with SmoothPixmapTransform. That smooth scale is where the extra cost comes from. My plan is for the view to hold the frame itself and ask pictureOf for an image that fits a box (the view's size) with KeepAspectRatio, using bicubic scaling in FFmpeg. Painting then becomes a plain centred copy. If the view is resized later, paintEvent scales the held frame again instead of stretching the image. An empty box still means the frame's own size.

Because of this change, the picture's size now depends on the view's size, not on the frame. The source and output views can differ by a pixel, so comparing them with EXPECT_EQ would be brittle. In this test I compare width and height within 2 instead. The pane test should also check that the 4:3 aspect is kept and that the picture fills one dimension of the view.